Opening a large schedule keeps every cell in memory twice: once in the file's bytes and again as a separate copy of each cell's text, with an offset per cell. Reading the file also leaves spare capacity in its buffers. Big schedules use far more memory than they should. The schedule view is moving onto this document, so it also needs three more things. It must add result columns at the right and take them away again. It must take a row out and put it back on undo so that it is written exactly as before. And a cell changed back to its original text must be written byte for byte as it was read.

Today `load` walks every record from the CSV reader and appends each cell to `cellText_`, with an end offset in `cellEnds_`. Each row stores `rawBegin`, `rawEnd` and `firstCell`. So the cell text exists a second time next to `raw_`, plus eight bytes per cell. `readWhole` grows its buffer to the larger of 64 KiB and twice what it has read, and never trims it, so the string keeps up to twice the file in capacity. `Edited` also copies the row's raw cells and line end as soon as any cell is touched. And `setCell` marks a cell changed for good, even when the text is set back to what was read.

For most schedules the file bytes already are the cells. A row without quotes is just its cells joined by the separator up to a line end. I want to check exactly that at load time, in `standsAsItIs`. If it holds, the row keeps nothing but where its bytes start and how many there are, and `readCell` or `rowCells` cut the bytes at separators when asked. If it fails, because of quotes or escaped separators, I pack only that row's decoded cells into `quotedCells_` and record where they start, using `Row::Plain` as the sentinel. I could have kept the existing cell store and only made the offsets smaller, but it would still copy all the text. Cutting on demand costs a scan per cell read, which is cheap next to sizing a row.

Row fields shrink too: a 64-bit start, a 64-bit quoted offset and a 32-bit size. A single row over 4 GiB would not fit, which I accept. `rawSize` of 0 marks a row that was added rather than read. `Edited` becomes `ScheduleRowEdit` with just the cells and their changed flags. The raw cells and line end are split from the row's bytes only when writing, in `appendRow`. `readWhole` sizes the string to the file size plus one byte, so it normally reaches end of file without growing. It doubles only if the file grew meanwhile, then shrinks to fit. `rows_` is reserved from the line count and trimmed after loading, as is `quotedCells_`.

There are edge cases in plain rows. A last line without a line end has to pass the check. Blank lines after a row count toward its `rawSize`, and cutting stops at the first CR or LF. Cutting a plain row at separators assumes it has as many cells as the header. I still need to confirm the reader guarantees that, since `readCell` relies on finding each separator. In `setCell`, a cell's changed flag becomes whether its text differs from `readCell` on the original bytes, which stay valid. A new row is always changed. Once no cell is changed, the edit is dropped and the row writes its original bytes.

For undo, `ScheduleRow` becomes a public but opaque type with a deep copy of its edit. `takeRow` hands it out and `insertRow` puts it back. It refers to offsets in this document's `raw_`, hence "only for this document". `appendColumns` and `removeLastColumns` go through `rewriteRecords`. That keeps the blank lines before the header, splits each record including edited rows, changes the cell list and reloads. So adding columns and then removing them gives the original file. A reload moves every offset, so the undo ordering in the model probably has to keep taken rows from crossing a column change. The model side switches from `ScheduleTable` to this document and sizes rows into packed results.

Tests should pin several things. A file with quoted cells, CR LF, a byte-order mark, blank lines and no final line end must save byte for byte. Cell reads must match for both plain and quoted rows. Setting a cell and then setting it back must give the original bytes. Appending columns then removing them must restore the file. And taking a row, removing it and inserting it back must leave the output unchanged.